The skin engine interface makes every engine carry calls whose meaning is left to the engine. These are a settings name on load, an options getter and setter, and two unnamed switches. Our style-sheet engine only stores those values and ignores them. The whole sheet applies either way. Only load and apply should remain, so callers and engines stop passing meaningless state.

Right now SkinEngine asks for loadSkin(path, settingsName), options(), setOptions(int), setFirstSwitch and setSecondSwitch before applyTo. The header comment admits that what the option bit and the switches mean is the engine's own business. StyleSheetSkinEngine's own comment says it keeps them, but the whole sheet applies whatever they are. So m_options is only read back through options(), and m_firstSwitch and m_secondSwitch are written and never read. The recording test spells out the sequence the caller produces today: load with an empty bracketed settings name, read options, set options to 7, first 1, second 1, then apply. That is ceremony with no effect on the result. I could keep the methods as no-op defaults on the base class. That would still leave ApplySkin making pointless calls and invite engines to attach meaning to them later. It is cleaner to shrink the interface to loadSkin(path) and applyTo, and drop the stored fields.

ApplySkin needs updating to call only those two. The settings-name argument goes from loadSkin's definition in the source file too. Any other implementers of SkinEngine or callers of the removed methods still need a look. The RecordingEngine in the tests loses its overrides and startOptions. The order test should then pin the calls to exactly "load <path>" followed by "apply Form1". The colour check that runs before loading stays. ourEngineAppliesTheSheet drops its options() check but still verifies the sheet and a pixel colour. The failure cases stay the same: applyTo with nothing loaded throws, and loading a missing file throws.